Lowercasing an ASCII string is written out by hand in several places, including the content-type lookup for served files, URI origin normalisation and the SVG extension check. These copies can drift apart. One shared helper should do it, so every caller folds case the same way.

Right now `content_type_for` takes the extension after the last dot. It copies that into a `std::string` and lowercases it in place with `std::ranges::transform` and a lambda that maps only 'A' to 'Z'. Then it compares the result against the `TYPES` table. The same lambda appears in `origin_of`, and a near-identical loop appears in `lower_extension`. I want all three to call `ascii_lower` from `common/text.h`, since I am adding that header for this. I'm choosing an ASCII-only helper over `std::tolower` because tolower depends on the locale, and these inputs are protocol tokens.

The helper has to keep the current behaviour exactly: only A to Z change and every other byte passes through. In `content_type_for` I build the string and pass it by value. In `origin_of` I can move the string in. The early `application/octet-stream` return for a missing dot, or a dot before the last slash, stays as it is. A test should check that uppercase and mixed-case extensions like "PNG" or "Svg" map to their types, that non-ASCII bytes pass through unchanged, and that origins still come out lowercase.